A huge block from VirtualAlloc can be read past either end in a sanitizer build with no report, unlike the heap's blocks, so overruns on large buffers go unnoticed. Reads just before or just after a huge block should be reported in such builds.

Today VirtualAlloc maps a huge block at size plus one kHugePage and rounds the mapping's start up to a 2 MB boundary. If mmap returns an aligned address, the block starts right at the mapping's start, so there is no room before it. The slack after it is ordinary mapped memory that AddressSanitizer knows nothing about. A read at block[size] succeeds silently, and what block[-1] hits depends on whatever is mapped there.

I'll map two kHugePage of room and align from base + 1. The block then starts at least one byte in, and at least one kHugePage is left after its end. I'll poison both gaps with ASAN_POISON_MEMORY_REGION. The wrap check has to guard against SIZE_MAX - 2 * kHugePage now. The shadow memory outlives munmap, so VirtualFree must unpoison the whole mapping first, or the next mapping at that address would start poisoned.

The test, built only under __SANITIZE_ADDRESS__, uses an odd size just over 6 MB, so the end is probably not granule-aligned. It expects "use-after-poison" for both block[kSize] and block[-1], and then a clean release.